When I paste a whole list that doesn't name my file, `check` only matches a line if that line is in the selected algorithm. That breaks for ordinary peer output. Say the file was renamed, and I paste `b2sum` output for it (128 hex digits, so the check runs as SHA512), or `b2sum --tag`, `xxhsum -H2 --tag`, or an SHA3-256 list. The result is "校验失败" even though a line carries the file's exact digest under the other name. A line whose digest is the file's own should match, under every algorithm a line naming the file would be checked with. The note should say which line matched and what it was checked as.

Right now `checkUnnamedList` computes one digest, the file's digest in the selected algorithm. It then walks the pasted lines and accepts one only if `algorithmOfLine(line, selected) == selected` and its digest equals that text. The path for a line that names the file, `checkDigestOfLine`, is more generous. An untagged line is also tried against the further algorithms sharing its length, with `sharingLengthNote`. A line tagged with a further algorithm, while one of the six is selected, is checked with that tagged algorithm through `checkFurtherLine`. So the same line is judged differently depending only on whether its name happens to be the file's. That is the gap behind the failing renamed-download cases.

I want the unnamed-list path to try each line with exactly the algorithms the named path would use. For an untagged line, or one whose tag is the selected algorithm, that is the selected algorithm first. For an untagged line it then also includes those sharing its length. For a line whose further-algorithm tag stands over a selected algorithm in the window, it is that tagged algorithm. Each candidate carries the note its match should say, so the success note can add "这是 BLAKE2b 校验值，与文件相符，不是 SHA512 校验值" or "这一行是 BLAKE2b 校验值，按 BLAKE2b 校验" after the renamed-line part.

The condition for a tag standing over the selection currently sits inline in `checkDigestOfLine`. I'll pull it into a small predicate, `furtherTagStands`, so both paths share one rule and can't drift apart. I'd rather not try every known algorithm against every line. That would let a tag be overridden by digest length, and it would accept matches the named path itself would refuse.

The edge cases follow from that rule. An SM3-tagged line that actually carries the SHA3-256 digest must still fail, because the tag allows only SM3. Likewise an XXH128-tagged line carrying the MD5 digest fails, because a tagged line gets no length sharing. Naming BLAKE2b on the command line with a `sha512sum` list, or SHA3-512 with a `b2sum` list, must fail too. That is probably because an algorithm named outright is meant to be checked alone, but I still need to confirm how the command line sets up the selection in that case. A list of other files only, including the empty file's BLAKE2b digest, must report "没有一行写的是 abc.txt". The lookup also needs to skip a kind whose digest text is empty, as it does today.

For tests, the pasted-value cases get lists that omit the file. These cover `b2sum` and `b2sum --tag` with the file's digest under another name, an SHA3-256 list under SHA256, XXH128 tagged while MD5 is selected, and the two mistagged lines. Those cases need the empty file's BLAKE2b and XXH128 digests as the "other" lines.

On the command-line side, `CheckWithAFurtherAlgorithmNamed` already runs peers in a folder and compares the verdict, the exit code and the verbose note. I'll lift that loop into a shared helper so a new test of pasted lists can reuse it. The folder gains `renamed.txt` holding "abc" and an empty file. The missing-file and unknown-algorithm checks that trail the first test then need their own folder. The new test should pin down the `sha256sum`, `b2sum`, `b2sum --tag` and `xxhsum -H2 --tag` outputs with no algorithm named. It should also cover BLAKE2b and SHA3-512 named, and lists holding only other files' digests.